The truncation check on frame decoding lives in one standalone test that loops over every link type and every packet of the mix itself. When it fails, the failure belongs to a single test, and the link type has to be read out of the message. The per-link-type parameterized test already walks the same frames for counting. I want the cut-anywhere check to run inside that per-link-type test, so a decoding failure is reported under the link type's own test name. The check itself stays the same: a cut frame decodes only with a whole fixed header, and no read goes past the buffer.

Today there are two places that build the same frames. The parameterized test `CountPacketsAndBytesOfEveryKindOfGraph` runs once per entry of `link_cases()`. For each packet in `packet_mix()` that the link type carries, it joins the link header (`head4` or `head6`) to the IP bytes and pushes a capture record. Separately, `Decoding.FramesCutAnywhereDecodeOnlyWithAWholeFixedHeader` loops over all link cases and the whole mix again. It rebuilds the same joined frame and, for every cut from 0 to the frame's length, copies that prefix into a heap buffer of exactly that size. It asserts that `parse_frame` succeeds exactly when the cut covers the link header plus 20 bytes for IPv4 or 40 for IPv6. When it succeeds, `p.link` must equal the header length.

The cost is that one failing link type fails the whole standalone test. The parameterized suite's names then say nothing about decoding. The message also had to carry `lc.name` by hand. Moving the cut loop into the parameterized test fixes both problems. gtest names each instance after `info.param.name`, so the link type is already in the test name. The streamed message only needs `cut`. The frame is built once per packet and reused for the record and the cuts, so I bind it to a local `f` instead of inlining the `join` into `push_back`.

I keep the per-cut copy into a `std::unique_ptr<uint8_t[]>` sized `cut`, with 1 for the empty cut so the allocation is never zero. That way a read past the end still trips the address sanitizer instead of landing in the rest of a larger vector. Reading `f.data()` with a shorter length would be simpler, but it would hide an overread inside valid memory, which defeats the point. The comparison stays `>=`. A frame exactly as long as header plus fixed IP header must decode, and one byte less must not.

`ASSERT_EQ` inside the cut loop now ends the whole parameterized test on the first bad cut. The `count_file` expectation then never runs for that link type. That is acceptable, since a decoder that misreads lengths would make the counts meaningless anyway. The `want` tally and record list are unaffected by the cut loop, because it only reads `f`, `head`, `v6` and `lc.dlt` and writes only its own `b` and `p`. The comment above the test gets a sentence about the cuts and the buffer sizing, carried over from the old test's comment. The old `Decoding` test goes away entirely, and I'll also drop a stray blank line further down while I'm in the file.

Each link-type instance should now pin down three things. First, every prefix shorter than the fixed headers is rejected. Second, every prefix at or beyond that length is accepted with `p.link` equal to the header size. Third, the counting result is the same as before.